Log-on history events are lost or freeze the program when another connection holds the database's lock. An ordinary write waits for that lock, so the windows hang. If the write still fails, the event is dropped without a word. Only the log-off at program end is tried again, and that is done by its own caller.

Every access-history event should be kept with the time it happened until the database accepts it. Writes should be refused at once rather than waiting, so the windows stay responsive. Kept events should go in later, in their original order and each exactly once. The history must stay complete and correctly ordered.

Today `logAccessEvent` and `logAccessEventForName` stamp the entry with `clock.now()` and call `addAccessHistoryEntry` once. The header admits that a failed write loses the event silently. Those calls also use the connection's normal lock wait. A second installation or a backup tool holding the lock can therefore freeze the windows for the whole busy timeout, and the event may still be lost. The only exception is `tryLogAccessEventAt`. It opens a `TLockWaitScope` with a wait of 0 and takes the event's time from the caller. The program-end wait window passes in an end time and keeps retrying on its own.

I could spread that pattern to every caller, but it does not hold up. Each caller would need its own retry loop. Ordering would also break: a later event could reach the table while an earlier one is still waiting in some window's retry. So the manager itself should own the pending events. I'll keep a `std::deque` of entries, each stamped when it happens. Every new event is appended, and then the manager writes from the front under a no-wait scope. An entry is popped only after its insert succeeds. A refused insert leaves no row, so nothing is ever written twice, and nothing jumps ahead of an older entry. The return value becomes "this one and everything before it is written". Events that were already kept before it also count, so a refusal can happen even when this event on its own would not be refused.

Events also need a retry when no new event comes along. I'll give the manager a one-shot timer at 500 ms that restarts while entries remain and stops once the list is empty. The timer is injected as a `std::unique_ptr<TOneShotTimer>`, falling back to `TQtOneShotTimer`, so tests can fire it by hand. A retry from the timer runs between unrelated operations whose callers may not have read their error codes yet. That path must leave the collector exactly as it found it, which is probably why the editing-phase header gets pulled in. I still need to check how the collector is saved and restored there.

The program end changes too. `TWndProgramEndWait` no longer takes an end time, only the user id. It can ask the manager through `keptEntryCount` and `isEntryKept` whether only the end's log-off is still pending or several entries are, and word its message to match. An end that is called off must take its log-off back, which is what `withdrawKeptEntry` is for. An end without the entries calls `dropKeptEntries`. `tryLogAccessEventAt` and the `userEvent`/`insertEntry` helpers go away, and all their callers need updating.

The tests should hold an exclusive lock and also the weaker kinds. Under any of them, every event should be refused without waiting, and the lock wait should be back to the default afterwards. After the lock is released, the stored rows should follow the order of events, be each present once, and carry the time each happened, whether the write comes from the next event or from firing the manual timer. The timer should be stopped once nothing is kept. Withdrawing and dropping entries also need coverage, as does a timer retry that leaves an earlier refusal's code untouched.